The client cannot work with accelerator device memory. Init ignores its device_id, RegisterBuffer records every buffer as host memory, and the zero-copy put and get paths read or write caller pointers with the CPU. A buffer the Ascend runtime allocated on a device therefore gets dereferenced as if it were host memory. I want registered device memory to work with the object calls: moved only by the runtime, bound to the device Init names, and finished before statuses return. Callers should also be able to name the memory kind with directions 5 to 8 (G2H, H2G, G2D, D2G), and a mismatch should be refused.

Today IsReadDir and IsWriteDir accept only G2L/G2L_RAW and L2G/L2G_RAW. Init drops device_id, and RegisterBuffer forwards straight to buffers_.Register with no notion of who owns the memory. Put and GetInto call CheckPieces on the caller's pieces and then copy through them directly. Copy checks buffers_.Covers and a null local pointer and nothing more. Nothing here distinguishes device pointers, so a device buffer that passes registration is later touched by host code.

The fix starts at registration. The runtime can answer whether an address is device memory. When it is, RegisterBuffer should require the whole range to sit inside one device allocation and the owner to match the device this client was bound to. If the memory is registered before Init has bound a device, I return HRD_ERR_BAD_STATE rather than guessing. Init checks device_id against world_size and against INT32_MAX, because the runtime uses signed ids. It then binds the device and stores it in an atomic device_, which Close resets to -1. Without a runtime, all memory stays host memory and the old behaviour holds.

For data movement, the object calls stage device pieces through host buffers using the runtime's copies. Teaching the transfer layer to address device memory would be the other option, but it moves over host_shm and host_tcp and only knows how to copy with the CPU. To make staging clean I split Put and GetInto into outer functions that do the staging and PutLocked/GetIntoLocked functions that hold the existing logic. Staging buffers are not registered, so the inner calls run with the registered check off. The registration check has already been applied to the caller's real pieces in StageDevicePieces. BatchCopy reaches global addresses with CPU copies, so I refuse device memory there, and also refuse the directions that name device memory, with HRD_ERR_INVALID_ARGUMENT. Staging would not help that path.

Several edge cases need care. A key whose pieces mix host and device memory is fine under directions 1 to 4, but under the named directions it is refused when it holds the other kind. Keys refused during staging must keep their status even when no key has device memory, which is why StageDevicePieces also returns true if any status is bad. On put, if the device-to-host copy fails, only the keys with device pieces take that error; the rest still write. On get, I copy back only the bytes each object filled, using a new read_sizes output from GetIntoLocked, so the remaining device bytes keep what they held, as host memory does. Zero-size pieces are skipped when classifying memory. Plain unregistered puts skip staging entirely.

Beyond this code, the header needs the device_ member and the new private declarations. The public header needs HRD_ERR_DEVICE and the enum values 5 to 8. A new module has to dlopen the runtime from ASCEND_HOME_PATH. I also want to log a warning at Setup when kite_url is set, since this store has no RDMA network to use it.

Tests should cover these points. Init rejects an id equal to or above world_size. Device memory registered before Init is refused, and so is memory owned by another device. A range crossing the end of an allocation is rejected. G2H on device memory and G2D on host memory return INVALID_ARGUMENT with nothing copied. A device put followed by a device get round-trips the bytes, and a short object leaves the device tail untouched. BatchCopy on device memory fails. A mixed batch keeps each key's own status.